The folder walker's test for symbolic links covers too little. It only builds links with absolute targets: one loop back to the top, one second way into a folder, and one link to a folder outside. Several cases that users hit are never checked: relative links such as "sub1" or "..", a link from outside that leads back into the tree, a start folder that sits below a link pointing up to its ancestor, and a start folder reached through a link. The walker's results for these cases should be fixed by tests. The helper that runs a test as an unprivileged user should be usable by other test suites too.

Today linkLoopsAndSecondWaysInAreWalkedOnce builds data/a/a1, data/b and outside/o1. It creates three links with QFile::link, each with an absolute target: a loop back to data, an alias of data/a under b, and a link to outside. It then checks one recursive walk. At the end it checks a non-recursive walk with the start given twice. That proves the basic rules but leaves out most of the ways links appear in real trees. The walker's behaviour there could drift without any test failing.

I want the links to have exactly the targets I write, including the literal relative ones "sub1" and "..". So I call ::symlink directly instead of going through QFile::link, and encode the names with QFile::encodeName. A small lambda wraps each call in QVERIFY2 with the link name as the message, so a failure shows which link could not be made. Whether the file already has the include for ::symlink still needs a look.

The single test becomes a data-driven one, links_data and links, with one shared tree and only the start folders and expected list changing per row. The tree is top/{a/a1, b, sub1/s} plus outside/o1, with six links: top/link-to-sub1 pointing to sub1, top/sub1/loop pointing to "..", back-to-top under a/a1, alias-of-a under b, elsewhere under b pointing outside, and outside/o1/back-in pointing to top/b. Paths in the data are relative to the temporary folder, and the test prepends the base to both starts and expected entries. A comment above links_data describes the tree so the rows read on their own.

The rows pin down the rules I care about. Walking from top lists folders inside the tree under their real paths: sub1 appears as top/sub1/, not through link-to-sub1. Loops are skipped. The link to outside is followed and listed under its link path, top/b/elsewhere/ and its o1, and back-in does not bring top/b in a second time. Giving top twice lists its contents once, but the start stays twice in the result. This row is now walked recursively, where the old check was not. Starting at top/sub1 must not climb through loop to its ancestor, so only sub1 and s come back. Starting at top/link-to-sub1 must keep that path for the start and its children rather than rewriting them to the real location. Every row also checks that no dialog messages were raised.

The include of the unprivileged-user helper moves from tests/intake to tests/support. The batch run test's FailedMove now uses RUN_AS_UNPRIVILEGED_USER from that shared location, so the header belongs with the other support code. The header itself has to move, and the build rules that list test sources probably need the new path. Other intake tests that include the old path need checking as well.

Edge cases I keep in mind: a relative link resolves from the link's own folder, so ".." inside sub1 means top. The outside link's target is absolute while link-to-sub1's is relative, and both kinds must be recognised as the same folder as their targets. If the walker fails any row, that is a walker fix to make, not a reason to loosen the expected lists.